The flexible-PLL typed-value tests do not cover one case. HEXT is set to its lowest value, and then a slightly lower HEXT text is typed without Return next to a typed SCLK value. That text reads as the applied value at the edit's display precision. The SCLK confirmation should refuse it. Generate and Save should stop with a single "hext input error" box, and nothing should be written.

To express "steps taken before typing", the tests need set-up support. The flexible, high-performance and dual-mode test files also each copy the same typing, action and output-checking code. That copying makes a scenario like this costly to add three times.

The flexible-PLL test types pending text through a local typeOnly helper. It then runs the action inline. Save answers a file dialog and calls saveConfig. Preview deletes the sample file under Code_Sample and generates with interactiveGenerate at 0. Generate answers a folder dialog and an OK box. Afterwards the test reads the file back, or checks that the file is missing and the refused text is still in the edit. The high-performance and dual-mode test files carry almost the same readFile, typeOnly and finished helpers and the same action branches. The high-performance file also has a setUp that clicks radios or sets combos.

The case I want to add needs a step before typing. That step sets hext to 4 with Return. Then hext gets "3.999999" and sclk gets "120", both left pending. At the edit's precision, "3.999999" probably displays the same as the applied 4, so a check that compares display text could treat it as unchanged and let it through. The SCLK confirmation has to catch it and report "Error: hext input error!". It must report it once, and nothing after it may ask again. Expressing this needs a "before" column and a setUp that can type into a line edit and confirm it. The existing setUp only knows radios and combos.

I could add yet another local helper to this file. I would rather move the shared pieces into one test-support unit, PendingEdits, and have all three files use it. Its contents are typeOnly, typeInto (a comma-separated node and text pair), setUp, readFile, finished, runAction returning an Outcome, outputFault and oneBoxPerClickFault. setUp gains a line-edit branch that uses SeriesPages::typeAndReturn. Radios and combos keep working as before. The high-performance test keeps applying its "after" steps once typing is done.

The files do not all save to the same path. The flexible and dual-mode tests save to "design", while the high-performance test passes "design.ZKCF", so runAction takes an optional save name. The flexible page now goes through the operations from SeriesPages::operationsOf(cls) rather than calling generateCode and saveConfig on the page directly. That should be equivalent, but I need to confirm that the registered operations dispatch to the same page methods. The set-up itself may show boxes, so I call UserDialogs::reset after setUp and before typing, which keeps them out of the expected list. The greyed case still clicks the HICK radio after typing and checks that the edit is disabled. The "refused text stays for mending" check moves into outputFault, which needs node and typed. With two nodes, outputFault has to compare each edit with its own text rather than the whole joined string. I must make sure it does.

Every existing row gets an empty "before" list. Two new rows are added. R610 with generate expects nothing written to the conf header. R740 with save expects no design file. Both expect exactly the hext error box. oneBoxPerRadioClick keeps its behaviour: it types "30" into hext, clicks each choice, and checks for at most one box per click and at least one box overall. That logic now lives in oneBoxPerClickFault and comes back as a message rather than as assertions.

The tests should pin down four things. A sub-minimum HEXT text beside a pending SCLK stops both generate and save with one box. Nothing appears on disk. The typed texts stay in their edits. For non-save actions, the generated flag matches whether output was expected.